The writer's per-thread working objects (link lists, page builders, model caches, source buffers) live as thread_local statics. They outlive the writing tasks, and the model cache is deliberately leaked, because a cache destroyed at thread exit hung the program under the Windows runtime. Each thread's objects should be freed cleanly when its writing task ends, without that hang.

In this function, AppendNeighbours keeps three thread_local vectors: way, subclasses and states. It clears them and refills them on every page that uses them so their capacity carries over. Other files do the same with their own thread_local objects, and CModelCache::OfThread gets around the Windows exit hang by leaking caches into a global vector guarded by a mutex. I'm replacing all of this with one mechanism, platform::ThreadScratch<T>(). It makes a thread's object on first use and frees it in FreeThisThreadsScratch(). The worker's RunTask calls that after its task, even when the task ran out of memory, and main calls it before returning. This way destruction happens at a point we control, not in the runtime's thread-exit hooks.

ThreadScratch is keyed by type, so I gather the three vectors into a local struct Lists and take references to its members. The early return for states still reuses lists.way, and the rest of the logic stays as it is. A test should check that each thread gets its own object, that the main thread keeps its object across calls, and that the second thread's object is destroyed when its task ends, including after a bad_alloc.